Screen readers and other assistive technology need to know where each window's client area sits on the screen, but the display cannot report that today. On X11 the real position must come from the server, because the window manager may have moved the window, and a destroyed surface should report no position.

The accessibility bridge describes each window with its screen origin, taken from the display, so the display interface needs a way to report where a surface's client area lies. The base Display can default to the screen's corner, and the borrowed wrapper just forwards the call. Headless has no window manager, so it can return the position the surface asked for. On X11 the requested position is not reliable, because the window manager may place or move the window. Caching what we asked for would go stale, so I ask the server with XTranslateCoordinates from the surface's window to the root. An unknown surface, a lost connection or a failed translation all give {0,0}.

The test goes in the X11 tests against Xvfb. It creates a 40×30 surface at {70,90} and expects that origin back, since Xvfb probably runs with no window manager to move it. Then it destroys the surface and expects {0,0}, so a surface that is gone reports nowhere and does not give a stale answer.